The octave-stack value takes the sine of a float once per octave, one call at a time, through the C library. The result depends on which form of single-precision sine the library picks on the machine it runs on, so the same inputs can give different bits on different hardware. It is also slower than it needs to be. I want a single-precision sine that gives exactly the bits of glibc's fused multiply-add form on every machine and can take a whole group of arguments at once. The octave sum should use it, and tests should pin its values.

Today `compute_octave_stack_value` loops over up to nine octaves. Each pass calls `std::sin` on the float `octave * f.t + (s.a + s.b) * f.s`, takes the square root of its absolute value, scales it by `f.s` and `q`, and adds it to a double sum. For a float argument `std::sin` goes to the library's `sinf`. glibc probably chooses between a form with fused multiply-adds and one without, depending on the CPU. So the value is not reproducible across machines, and the calls cannot be batched.

The fix I want is to write out glibc's FMA-form `sinf` in our own code, using explicit `std::fma`, so every machine follows the same rounding steps. It has two entry points, `sinf_exact` for one value and `sinf_block` for many. I could instead use the existing double `sin_block` and round each result to float, but that would not give the library's bits, and matching them is the point. The reduction follows the library's ranges. For tiny arguments the sine is `x`. Below pi/4 there is no reduction. Below 120 there is a single fused multiply-subtract by pi/2. Above that, the exact fixed-point remainder comes from the table of 2/pi words. A short polynomial follows, and the result is rounded to float once. Infinities and NaN must come out as NaN.

At the call site, the loop now fills an array of arguments and computes `drift` once. One block call then gives all the sines, and a second loop sums them in the same order as before. This keeps the double accumulation identical apart from where the sine comes from.

The edge cases are the range boundaries: values just either side of pi/4, exactly 120 and just below it, and ±120. Beyond those come zero and negative zero, a subnormal, the largest finite magnitudes, and each quadrant's sign handling. The block path also needs a count that leaves a tail after any grouped processing, because a batched loop often mishandles its remainder.

The tests should pin exact bit patterns, one per range and quadrant, through both the scalar and the block entry points. A second test draws pseudo-random arguments across scales from 1e-5 to 1e30, plus the boundary values. It runs all but the last through the block call so the count leaves a tail, and requires zero bit differences from the scalar form. On x86-64 with FMA support the library should also agree bit for bit, so the test checks that there and only there, since elsewhere the library legitimately differs. Finally, a block call on infinity, negative infinity and NaN must return NaN for each.